When a user has no documents folder, or the "MyTELVOR" folder under it cannot be created (for example because a file already has that name), the program puts its settings file and temporary files in its own installation folder. For an installed program, that folder is shared by every user and may not be writable, so one user's settings can leak to another, or writing can fail. The program should fall back to a per-user folder under the user's data home instead: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. It should use the program folder only when no per-user folder can be made.

Today CreateUserFolders asks DocumentsFolder for a base. If there is none, it sets both DataFolder and TempFolder to AppFolder and returns. If there is one, it builds the "MyTELVOR" path and tries to make it. When that fails, DataFolder falls back to AppFolder, but the code still goes on to try the Temp subfolder under the same failed path, and only then falls back for TempFolder too. So there are two ways to land in the program folder: no documents folder at all, and a blocked MyTELVOR. Settings then get written next to the executable.

I will change the order of the fallbacks. The documents branch stays as it is, except that it returns only once the data folder really exists. Everything else drops through to a second attempt: a "castovin/" folder under the data home, with "Temp/" inside it. The data home is XDG_DATA_HOME when it is set and absolute. A relative value is not valid under the XDG spec, so I ignore it and use home + "/.local/share". With no HOME either, there is no data home, and then both folders fall back to AppFolder. To make XDG_DATA_HOME usable, UserEnvironment needs a new xdgDataHome field, and EnvironmentFromProcess has to read it from the process environment.

The existing MakeFolder makes only one level. On a fresh account ~/.local/share may not exist, so I need a helper that creates each missing parent. It walks the separators starting at position 1, so the leading root is never made, and it reports success by checking IsFolder at the end. Making parents one level at a time keeps the current mkdir style and needs no new dependency. If the data home is a regular file, every mkdir fails, IsFolder is false, and the code falls back to AppFolder. If Temp cannot be made, TempFolder falls back to the per-user data folder rather than AppFolder, which keeps everything per user.

Tests should pin down several cases. With no documents folder, both folders land under .local/share/castovin, the whole chain is created, and AppFolder stays untouched. An absolute XDG_DATA_HOME is honoured, and a relative one is ignored. When the data home is a file, or the environment is empty, AppFolder is used. A MyTELVOR file now leads to the data-home folder instead of AppFolder, so that existing expectation changes. In the settings tests, the unwritable-folder case must block the data home as well to keep testing the AppFolder path. A new case should check that the settings file (VELB.INI) goes to the per-user folder and never the program folder.